When an installed program is uninstalled and its install protocol is used to clean up, the run acts on that protocol without asking the person. Nobody sees what will be deleted, stopped or reset, or which entries were held back. The run also does not stop to ask in two cases: when the protocol was written by a different account, and when the program's uninstaller failed and left the program installed. The dialog should show the plan for undoing a protocol, grouped and with the reasons for anything held back, and let the person confirm or skip it. It should also ask yes/no in those two cases.

Right now the dialog's RunAll wires up OnProgramDone, OnDeletedFile and RemoveOtherItem on the engine, and the flow receives the finished program through ProgramDone. The engine can now produce an undo plan for a protocol (files, emptied folders, services, running processes, registry lines, each item with a possible refusal). It exposes three decisions for the caller: ConfirmUndoPlan, ConfirmForeignProtocol and ConfirmAfterIncomplete. The dialog sets none of them, so the person is never asked. The tests use a Runner that answers them in code, and the UI test expects a TForm_YesNo question that says the broken program "ist noch installiert".

The two yes/no cases are simple. I use the existing AskYesOrNo with kAnswerNo as the default, so pressing Enter or hesitating leaves things alone. Before asking, I disable stopWaiting_, because the wait is over at that point. For the foreign protocol I name the owner's SID. If the protocol file's owner is not trusted, I use ProtocolOwnerSid. Otherwise the undo data's owner is the foreign one, and I use UndoOwnerSid. If the SID is empty I show "?". ProgramDone now also receives the item result, so the flow can tell that the run was incomplete.

The plan itself needs more room than a message box, so it gets its own page in the existing page control. The page has an HTML header, a two-column TTreeList (object, action) and two buttons. One group node is added per non-empty category, carrying an "x changes, y refused" count, with each item as a child. A refused item shows "abgelehnt: reason" instead of its action. Registry items need their own text. A line that could not be parsed shows as its line number plus the raw text. An item refused because it is not an entry shows its raw text. Everything else shows as root\key, with the value name (or @) for set and delete-value actions. Rows are owned in undoRows_ as unique_ptrs so that the nodes' Data pointers stay valid. I clear both the list and the rows on each fill, because the page is filled once per program.

Waiting for the answer needs a local message loop. ShowUndoPlan sets undoAnswer_ to 0 and shows the page. It then pumps messages with ProcessMessages and MsgWaitForMultipleObjects (20 ms) until a button sets 1 or 2. The loop also stops on engine_.STOP, AbortRequested, Terminating or the window going away, and all of these count as no. Afterwards it writes a debug line naming the protocol and returns to the progress page. ShowPage maps the undo page to step 1, the same step as progress. I could have used a modal dialog, but an inline page keeps the step indicator and the Abort button consistent with the rest of the run.

All visible texts must be translatable. The translation routine works on the window's controls, so I put every label, action and reason string on the page as hidden TLabels named Label_Undo… and Label_Ask…. DesignText reads their captions back after TranslateForm has run. ReasonLabel and ActionLabel map each enum to its label name. None maps to an empty string, so a new enum value shows up as a blank cell rather than failing to build. The new sheet also needs ApplyButtonSkin in Execute.

Tests should cover several things. "No" in the still-installed question must skip the leftover search and still reach the results page. The plan page must appear, and its header must count accepted and refused items correctly. Skip must leave the files in place, and Confirm must undo them. Abort while the plan page is open must behave like a no. A foreign protocol must name the owner in the question and must not be used when the answer is no.